The Direct2D chrome painter tests check the status bar, the welcome panel and localized texts, but nothing checks a modal sheet as the device actually draws it. Opening a notice over a document is only covered by recordings, so if the device put the sheet's body, frame, shadow, OK button or title somewhere other than where the chrome laid them out, no test would fail. I want a test that opens a simple notice over an open document and confirms the real device pixels match where the chrome says the sheet is.

Today the test file has a helper, DrawChrome, that builds a Chrome over a FakeView and a FakeHost. It draws one frame twice with the same DirectWriteTextMeasure: once into a RecordingPainter and once through the GraphicsDevice into pixels. The test then compares where the recording placed things with what the device painted. The chrome is built inside the helper and drawn immediately, so a test cannot change its state first. That means there is no way to open a sheet before drawing. The helper also returns only the Frame, so the test cannot ask where the host placed a sheet.

I could build the Chrome in the new test myself and copy the record-then-render sequence. That would duplicate the device setup and the target-size check, and the two copies would drift apart. Instead I'll give DrawChrome two optional parameters. The first is a prepare callback that runs on the chrome right after construction, before any drawing. The second is an out-pointer that, once both draws are done, receives chrome.SheetRects(). Both default to nullptr, so every existing caller keeps its current behaviour. Reading the rects after the device draw means they are the positions the chrome used for the frame just painted.

The new test opens a NoticeSheet with a title and a message over an 800×600 document in a 1000×640 window at scale 1, and asserts that exactly one sheet rect comes back. I'll then sample the device pixels at fixed points around that rect. Six pixels inside the left edge, at half height, should be the Panel colour. The left edge column itself should be the Control colour, which is the hairline frame. Fourteen pixels left of the sheet, and fourteen right of it near the top, should be plain Canvas, which shows the shadow does not spread beyond that distance. The tolerance is 1 using the existing Distance and Byte helpers, because anti-aliasing and rounding can shift a channel slightly.

For the OK button I'll look through the recorded Fill calls for the one with Ui::Accent colour. If several accent fills turn up, the last one wins, so the assumption that the sheet has a single accent fill is part of what the test pins down. Its X should lie past the sheet's horizontal midpoint. Its bottom should sit within 1 of the sheet's bottom minus 18. A pixel 3 inside its top-left corner on the device should be accent, which ties the recording to the real render. For the title, I'll find its recorded TextCall and use InkColumns on the device pixels against the Panel background. The first ink column should be no further left than one pixel before sheet.X + 18.

These numbers, the 18-pixel margins and the 14-pixel shadow clearance, encode the sheet's current layout. If the sheet's padding or shadow changes, this test changes with it, which is what I want. The Fill lookup depends on shell::testing::PaintCall exposing colour and area fields, and the new test depends on Chrome::Open and SheetRects. Both still need a look to confirm their exact names and signatures before I rely on them.

The painter's header comment still says text is drawn with the formats of the measurer the chrome measures with, and should instead say it is drawn as a layout of that measurer. That is what makes comparing recorded text boxes to device ink meaningful, so nothing else in the painter needs to change for this test.